The station search window cannot find stations that are on the air right now. A listener who wants to know what can be heard at the moment has to search by frequency or name and then look up each station's broadcast times by hand. The search should get an option that keeps only stations with a broadcast going on now, using UTC. The window should also show the schedule of the station under the cursor. A station scan started from such a result should pass over stations that have gone off the air by the time their turn comes.

Today the search window builds its statement from frequency bounds, names, country and mode. "Liste scannen" hands the result's record numbers and the current row's index to the calling form's scan_stations(numbers, first) by name, queued. Nothing in the window knows about the SCHEDULE table. The search statement now takes an on-air flag and a moment through criteria.onAirNow and criteria.onAirAt, and adds an exists subquery against SCHEDULE. So the window needs a checkbox, CHK_ONAIR (kept as ONAIR), whose state and a UTC time go into the criteria. It also needs a ScheduleView below the grid. A private showSchedule fills that view with the lines of the current row, probably through stationSchedule, whenever the cursor moves.

I take the time from a std::function<QDateTime()> that defaults to QDateTime::currentDateTimeUtc, with a setClock setter. I choose this over calling the system clock directly so a test can fix the moment. The main form's OnAirLine already uses a swappable clock in the same way. The filter has to be re-evaluated at scan time as well, not only once at search time, because a scan can run long enough for stations to go off the air. So scan_stations gains a bool onAirOnly, defaulting to false, and each probe checks stationOnAir against m_onAirLine->now(). The window passes the checkbox state as the third argument of the invokable. The invokeMethod call has to carry that extra bool with the right type, or the queued call by name will not resolve.

Edge cases: with no schedule table, stationOnAir returns false, so an on-air scan would skip everything. The search condition needs a look for that case too. The schedule pane should clear when the grid is empty. A test should set a fixed clock, tick ONAIR, and check two things: that only stations with a line covering that moment are listed, and that the schedule view follows the current row.